Several commands, Recent Contacts among them, each keep their own copy of the rule for which entry field gets focus after they run. The copies have drifted apart. One skips the missing-field check, and another picks a different field for unexpected tab-order values. Every command should return focus to the begin field the same way.

Right now RecentContacts has a private focusBeginField. It reads entryState().TabOrder and focuses txtCall when the order is 2 or 3, otherwise txtNum, and it skips a null field. cmdList_Click calls it after ListContacts. OperatingTime, LogMaintenance and DupeCheck have near-identical copies. ContactLogger's copy dereferences the field without a null check. EntryRow's own version picks txtNum only when order() is 1 and txtCall otherwise, so a spoiled settings value can land focus on a different field depending on the caller. I will move the rule into one free function next to the entry row code and take the view as an argument. It is not a member of EntryRow because each command already holds its own MainView.

In this file I include entry_row.h, call focusBeginField(v_) in cmdList_Click, and delete the member and its header declaration. The other commands get the same treatment. EntryRow::chooseTabOrder stops taking a begin field and uses the shared rule. DupeCheck keeps its 1..3 guard, with a comment saying why. Startup used Qt::OtherFocusReason and probably needs its own path, so it still needs a look. Tests should pin down three things. TabOrder 2 or 3 focuses txtCall. Order 1 and out-of-range values focus txtNum. A null field does not crash.